The map-repaint stress test for 20,000 long place names builds its data inline: it clears the location list, fills it with generated places, and turns on the map's location and name display. That setup should live in a shared helper, so other tests can reuse the same large, long-named scenario without copying the loop.

Right now MapRepaintWith20kLongPlaceNames calls list.Clear() on Form->LocationList() itself. It then creates 20,000 TObserverData entries, each named with a 1000-character run of 'W' plus the index and " (USA)", with latitude and longitude spread by i % 120 and i / 120 % 340. After that it sets slotLocations and slotLocationNames to true in EclipseMap().Settings.Flags. None of this is specific to the repaint check. Other scale tests that need a crowded map with long labels would have to repeat it.

I'll move the whole thing, clearing, populating and setting both flags, into a helper in the apptest namespace that takes the form. I'll call it right after SetBounds. The test keeps fetching LocationList() into list, since the paint lambda or later checks probably still use it. The helper has to keep the exact names, coordinates and flags so the test still exercises the same load. I still need to check where shared apptest helpers are declared and make this file include that header.